The options dialog logic does not match the project's formatting rules. Many lines run past the column limit we now use, and the long warning and hint strings are wrapped to the old, wider width. Because of this, running the formatter over the tree produces a noisy churn that hides real changes, and review diffs get harder to read. I want this file, together with the related files that have the same problem, brought into line with the formatter's output. Every message, hint and behaviour must stay exactly as it is today, down to the byte.

The options form code builds its user-facing text in a few places. There are the InstallWarning function, the kIfoWarning and kVelmoraNote constants, the Label5 text chosen in the TOptionsfrm constructor by whether programPath_ ends in ".exe", and the long hint strings assigned in SetHints. These are written as chains of adjacent string literals wrapped at a column width wider than the one the formatter now enforces. The Quietly signature is also one line that runs past the limit. None of this is a bug in behaviour. The problem is that a formatter run rewrites these lines, so any functional edit to the file ends up tangled with unrelated whitespace churn.

The fix I want is simply the formatter's output at the narrower limit, applied by running it rather than by hand. For the literal chains, the formatter does not reflow text across literals. When a literal is too long it breaks the line, so a pre-wrapped chain becomes a series of short pieces such as "reinstall " followed by "the ". That looks odd. I could re-flow the prose by hand into evenly filled literals, and it would read better. But then the file's text would differ from what the tool produces, and the next person who touches it might fight the formatter again. Accepting the tool's exact output keeps the file stable under repeated runs, and that is the whole point. Where a hint assignment no longer fits after "cbr.hint =", the formatter moves the literal to its own indented line. The Label5 conditional gets the same treatment, with the EqualsNoCase test on its own line.

The edge case that matters is content. Adjacent literals concatenate at compile time, so splitting one literal into two at a space boundary must keep the trailing space on the first piece and drop nothing. I will check each split so that spaces, "\n\n" sequences and punctuation such as "etc.\n\n" survive unchanged. That includes the existing misspellings like "infomation" and "everytime", which I leave alone because this is not the moment to edit the text. For InstallWarning, the concatenation with front stays where it is. The Label5 ternary keeps both branches with identical wording, and only their layout changes.

The same formatting pass touches neighbouring files, and I want them done together so the tree is consistent. In the Qt window, the NewLabel signature and the widget additions are rewrapped, the tab-order array is realigned, and the braced pair list in Bind goes one element per line. In the HotSync queue and the main-form logic, include lists are re-sorted so that "ferrovo/logic/Quoted.h" falls in alphabetical order. The FirstUseText concatenation is also exploded one operand per line. Include reordering is the one spot where formatting could affect compilation, if some header relied on an earlier include. I should build to confirm nothing breaks.

I also need to check that the formatter configuration change itself lands, wherever it lives in the project. Otherwise these files will be reformatted back to the old width on the next run. That part still needs a look at the repository's configuration rather than anything in this file.

For testing, the behaviour should be identical, so the useful check is that every string is unchanged. A test that compares the full texts of the install warning, the .ifo warning, the Velmora note, the Label5 text for both ".exe" and non-".exe" program paths, and each hint against their expected exact strings would catch a dropped space at a split point. Beyond that, running the formatter in check mode over these files should report nothing.